Over Modbus RTU, a reply that arrives after the response timeout can be taken as the answer to a later request. RTU frames carry nothing that ties a reply to its request, so one slow answer can put wrong data into the trip and fault tables without any error. Late replies must never be matched to the wrong request: a download with a slow step must finish once, with every row right. Separately, after the unit goes away and comes back on the same port, the user has to connect again by hand. The next poll or download should just work once the unit answers.

Right now the monitoring test for a unit that goes away and returns calls reconnect(r, Bound) after the second simulator starts, and only then polls. Its comment says the unit "is connected again". The poll-faults test does the same for killed and dropped units, and it starts a killed unit on another port. So the tests assume a lost port stays lost until someone connects by hand. Nothing anywhere checks what happens over a real serial line when an answer comes back later than the response timeout.

The RTU problem comes from the framing. An RTU reply has no transaction id, so whatever frame comes next is taken as the answer to the request that is out. If a send times out and the link sends again, and the first answer then arrives, it can be read as the answer to the second send or to the next command. I want the transport to keep at most one request on the line. After a timeout it waits through a drain as long as the timeout and sends nothing. An answer that comes in the drain belongs to that send: it is taken if it is this command's own and dropped if it is an earlier command's. After a command that needed its second send, the next request also waits for the line to go silent. Matching replies by content is not an option, because RTU gives nothing to match on, and over TCP the transaction id already handles this.

The test has to run over a real serial path, since TCP would never exercise the RTU framing. I use a socat pty pair and skip the test if socat cannot start. The simulator listens on one end at 115200 baud and the rig uses the other end with UseFtdi off. The simulator only had a delay for every reply, so it needs a way to delay one chosen request. I count that request as connectRequests + cleanSteps.indexOf(step) + 1. Its timer also has to be precise, so the 1.5 and 2.5 timeout points stay where I put them. A delay of 1.5 timeouts lands while the link waits out the line before its second send. A delay of 2.5 timeouts arrives after the second send has been answered, which is the case where the next request has to wait for silence. I pick steps 1, 8, 10, 19, 20 and 22 and try each at both delays. I also add two cases where every reply is late. Those use empty.json, probably so that a download where every request is slow still ends within 20 * Bound.

For each case the test pins down that the download ends, with the failures listed if it does not. The trip and fault rows must equal the image's, and exactly one finished summary must appear. When a single step is late, the sequence of steps must also equal cleanSteps. That last check shows the late reply caused no extra steps and nothing was skipped.

On reopening, the link should open the port again by itself at the next poll or download. The monitoring test drops the reconnect and polls straight away. It then adds a second round. It stops the unit, and a download must fail with FailureTexts[0]. It starts a third simulator on the same address, and a download must work with no connect and give full tables. The helper returns the address the simulator listens on, so the test can check the unit came back on that same address.

The poll-faults test needs matching changes. It keeps the last address in a member `where`. For a killed unit it starts the simulator again on that address instead of another one. It stops calling reconnect for both the killed and the dropped cases, and lets the next polls reopen the port. I also need to check that the RTU transport's timeout handler really carries the drain, and that the reopen path exists in the link, before these tests can pass.